Files can only be placed in the user's documents folder today, and copying a form always puts it under a forms subfolder there. Other places such as Downloads or the desktop are needed. They must be found the way the desktop names them, including translated folder names, not just assumed to be English names under home.

The class knows only one user folder. GetUserDocumentsFolder takes $XDG_DOCUMENTS_DIR, or else HOME (or ".") plus "/Documents". CopyToDesktop builds its target as that folder plus the IDS_FORMS_FOLDER string. It then creates the folder and copies the form under its title, cleaning the title so separators cannot lead out of the folder. On most systems the XDG_*_DIR names live in user-dirs.dirs rather than in the environment. A localized desktop also names the folders in its own language, so "~/Downloads" alone would often be wrong. I will keep the order environment, then GLib's g_get_user_special_dir (which reads user-dirs.dirs), then HOME plus a fixed name. One shared helper handles the download and desktop folders, and it treats empty values as missing.

I will split the folder-making and copying out of CopyToDesktop into a function that takes any folder. CopyToDesktop then only passes the forms folder, so it behaves as before. The source file needs the glib include, and the build has to link GLib. That still needs a look.

Tests should check that:
- a set variable wins;
- an empty variable falls through;
- a title with slashes stays inside the chosen folder and keeps the source's extension;
- a missing folder is created;
- a failure returns an empty string.

GLib probably caches the special dirs, so tests that change them may need care.